When a script contains "@@" followed by a word that no command keyword matches, the engine quietly shows that text on screen instead. Script authors get no hint that they misspelled a command. With the diagnostics log turned on, each such case should be reported in the script log category. The report should name the script, give the line and column where possible, and show the word. This helps authors find typos. With the log off, behaviour and cost should not change.

In run_command_loop, every entry of keyword_table() is tested once, in table order, at pos. A match advances pos by entry.skip and runs the handler. Nothing records whether any entry matched. After the loop a '*' at pos is handled, and otherwise the text goes on, so an unknown "@@word" simply ends up as text. I add a flag that is set whenever an entry matches. If no entry matched and the byte at pos is neither '*' nor '}', the marker is not a command. '*' is handled right after the loop, and '}' is probably a closing form that is treated elsewhere, so neither is an unknown command.

The report uses step.command_start, where the "@@" sits. The word after it is copied while is_keyword_byte holds, capped at 16 bytes into a zero-filled buffer. The loader already keeps the loaded script's path and, while the log is on, a map of line starts. loaded_script_line_column therefore gives "path:line:column". When that fails, for example because the log was off at load time, I fall back to the byte offset. I check LogEnabled() before calling log_unknown_command, so the report is only built when someone is reading the log. This matches the missing-label report for jumps.

Tests should cover several cases. A misspelled command logs the path, line, column and word. A valid command logs nothing. "@@*" and "@@}" log nothing. A word longer than 16 keyword bytes is cut off. When there is no line map, the byte-offset form is used. With the log disabled, nothing is written and the text output is the same as before.